A bridge or portal that misbehaves can still hurt a glowrig run. A peer that trickles a chunked body, sends a header line that never ends, or answers with a redirect does not reliably end the run soon with one clear line. Control characters in a reason phrase or in a light's name or model are printed as they arrive. Replies whose configuration, state or light is not a JSON object are not clearly refused. Every such exchange should end within the configured time-out with one readable line, and controls should print replaced. The tests should pin all of this down.

Today the client sits on the REST library's http_client. The test for a reply that never comes still describes "the library's 30 s time-out", and the client header says the library's defaults apply, redirects included. I expect that time-out to restart whenever bytes arrive, so a body trickled one byte at a time can probably outlast it. Nothing caps the header either. I am moving the client to a plain HTTP/1.1 exchange with a time-out counted from the request's start to its last byte, a 64 KiB header limit, the existing 4 MiB body limit, and any status but 200, a redirect included, treated as a failure. This test file has to show that the program keeps those promises from the outside.

I am adding a table of hostile peers, each played by a RawTcpServer that sends its reply and then a sequel. A chunked body that gets one more byte every 200 ms, with GLOWRIG_TIMEOUT_MS at 1000, must end the config command with "Failed to read response body" and status 1. The same trickle from the portal must leave bridges with an empty table and status 0 within 2300 ms, which is the 300 ms search window plus two seconds. An endless header line must stop at the 64 KiB message. A 302 from a bridge must print "HTTP 302 Found". A 302 from the portal to a host name must not be followed. Every case checks that the peer saw exactly one request line, which proves that nothing followed the redirect and nothing retried.

Two of the cases look at the new transport itself. In one, the peer writes the header and then, 100 ms later, the body "{}", and lights must still succeed inside the bound. The client asks for immediate acknowledgements for this reason, because with Nagle's algorithm a delayed ack would hold the body back. In the other, a reason phrase carries a C1 CSI and a lone 0xFF. Both must print as U+FFFD, which makes the reason phrase one line of plain text.

Running these cases one after another would add up to many seconds. I start each run with std::async, each against its own peer held in a unique_ptr, time it with steady_clock, and collect the results in order under SCOPED_TRACE. Together they then take about as long as the slowest run. I compare each run against its own bound and not against a shared one, because the portal cases end on the search window and not on the request time-out.

The body-fault table gains four cases. An error object sent in reply to a light write is printed back as the object. A configuration of 1e999, a state whose config is an array, and a light that is null each end in "not an object", and the expected request lines match the step that failed. This fits the model-side change in which a light that is not an object is refused.

A separate test puts ESC, BEL, a C1 CSI, NUL and DEL into a light's name and model id and checks the exact printed lines, each control becoming U+FFFD. The generated fault rows also take in the hostile cases with their own status, since three of them exit 0. The comment on the slow test now speaks of the request time-out and no longer of the library.